There is no way to tell how many pictures have been asked for but have not arrived yet. Tests and diagnostics need that number. With it, they can check that once every view settles or is dropped, nothing is left waiting. A picture that never arrives, or is counted twice, would otherwise go unnoticed.

Each pending picture is an object holding its slot `Size` and, later, an optional `ScaledImage`. I want one process-wide count of how many of these objects exist without their picture yet. I keep it in a `std::atomic<std::size_t>` in an anonymous namespace, because objects may be made and dropped on the main queue and on workers, and a registry of live objects would cost more than a number.

The constructor adds one. `came` stores the picture and subtracts one only the first time, using `std::exchange` on a `come_` flag, so a second arrival does not count down twice. The destructor subtracts only if the picture never came, so an abandoned wait still leaves the count. `come_` is a plain bool, so I am probably assuming each object is touched from one thread at a time; that still needs a check. The header has to declare the class, its fields and a static `onTheirWay()`. A test should show the count rising while downloads are held. It should also show the count falling back to where it started after pictures arrive, after rows are dropped mid-download, and after a repeated `came`.